When the frame-presenting thread cannot be started, opening a window lets an exception escape instead of failing normally. It should fail the same way it does when no renderer can be created: clean up the window and report that it did not open, not crash the program.

OpenWindow creates the SDL window, then builds a platform::PresentThread around Show and calls Run(MakeRenderer). If creating or starting that thread throws std::system_error, which is probably what a thread failure raises, the exception leaves OpenWindow and the window stays alive. There is already a fallback path: if screen->renderer is still null, the code resets the presenter and destroys the window. So I'll wrap only the construction and Run in a try that catches std::system_error and does nothing, and let that existing null-renderer check handle cleanup. I'll add an include for <system_error>.

Catching only system_error keeps other exceptions, such as bad_alloc from make_unique, propagating as before. I still need to check that PresentThread and Run leave renderer null when they throw partway. A test should make thread startup fail and check that OpenWindow returns without a window and without throwing.